When someone picks "Print to File" for an exam packet, the print dialog should offer a sensible file name. That name should be the driver's last and first name plus the exam date, ending in .pdf. It should sit in the folder printed to last. Then saved PDFs are named consistently without any retyping.

Right now the shell's print dialog takes no file name. Whatever the GTK dialog remembers is what the user gets when printing to a file. I'll give the shell's RunPrintDialog a fileName argument, defaulting to empty in the GTK layer so that an empty name keeps the last file. Before the dialog opens, after the packet is prepared, I'll ask the page for the name parts through a script, probably kAskNameParts. From those I'll build "Last First YYYY-MM-DD.pdf". Deriving the name on the page side keeps a single source of truth for how names and dates are formatted. Names may hold non-ASCII letters such as ñ, so the name has to pass through as UTF-8.

Other code has to follow. The host test that checks the script order before print and preview needs the name query inserted. The answering shell should record each name it offers. The GTK printing test should check that the proposed name ends up as the start URI in the folder printed to last. In the end-to-end print test I'll read the exam date back with recordNameParts. I'll assert that it is 10 characters long, then expect exactly one offered name, "Testwood Marcus <date>.pdf".